All the text this program prints is fixed Russian: the per-medium reports, the plan summary, the lower-bound remarks and the planning-method names. Users who do not read Russian cannot follow the output, and the messages cannot be translated without editing the source. Every user-facing message in the reporting code should be translatable. When no translation applies, the output must stay exactly as it is today, including spacing, line breaks and the existing wording. This lets the program ship in other languages while current users see no difference.

Today `PrintMedium`, `PrintSpanPlan` and `SpanMethodText` hand narrow Russian string literals straight to `Kvetra::ConsoleWrite`, or return them as wide literals. Numbers and sizes are written between the fragments with `std::cout <<` and `WriteSize`. Nothing sits between the literal and the console, so no other language can be substituted. The same pattern runs through the other reporting and error paths in the project, and they need the same treatment so the program does not end up half translated.

I want one translation lookup that takes the Russian wide text as its key and gives back the localized text, falling back to the key itself. I'll wrap every user-visible literal in it and include its header here. Using the source text as the key keeps each call site readable. It also means an absent catalog yields exactly today's output, which is the guarantee the task asks for. A table of numeric message identifiers would avoid leaning on exact source strings, but it would hide the text at the call site and needs a parallel list kept in sync, so I prefer text keys.

The keys have to match the current wording character for character. That includes the leading "\n" in the "----- Носитель " header, the trailing spaces after colons and the misspelling "использованно". Correcting the spelling now would silently change a key, so it waits for a separate, deliberate change. Pieces that are not language, like " -----", the bare "\n" and `kHyphenLine`, stay outside the lookup. The numbers printed between fragments stay untranslated as well.

Some sentences are split around a number, like ", на " … " меньше: возможно, это распределение не минимальное." A translator gets the pieces but cannot reorder them. For error messages elsewhere I'm switching to a format string with `%s` placeholders, because those are built as one `std::wostringstream` string anyway. Here the output streams piece by piece through `ConsoleWrite` and `WriteSize`. Rewriting it into format strings would be a larger change, so I keep the fragments as they are for now. That limits some translations, and I accept that for this step.

`SpanMethodText` returns `std::wstring`, so I construct the string explicitly from the lookup result. That probably means the lookup returns a view or pointer rather than an owning string. `ConsoleWrite` then has to accept that wide result wherever it previously took a narrow literal, and I still need to check which overloads exist. The lookup's return type also decides lifetime. If it is a view into a static catalog, the explicit copy in `SpanMethodText` is what keeps the return value valid. The throw for an unknown method stays the same. It is an internal invariant, not user-facing text.

A test should pin down that, with no translation loaded, the console output of `PrintMedium` and `PrintSpanPlan` matches the previous output byte for byte. It should cover the branches: zero-size items, oversized items, a stopped search, and a count both at and above `LowerBound`. With a small test catalog, the translated strings should replace the Russian ones while numbers and separators stay put. `SpanMethodText` should return the translated name for each `ESpanMethod`.